The draw engine's public interface exposes the half-steps of Stop's bookkeeping: starting a group and copying the picks into it. A caller can start a group without recording its names, or copy names into a group that was never started, and end up with inconsistent tables. Only the whole Stop step should be callable from outside the engine, so the group tables stay consistent.

Today `beginGroup` asserts `canRecordGroup`, bumps `groupCount`, works out `firstShownGroup` inline (1 below five groups, otherwise `groupCount - 3`), stores the size and clears `currentDrawPicked`. `recordPicks` copies `roster(drawPicks(k))` into `groupResults` for the new group. `recordGroup` calls both, then selects the new group. All three are declared in the header, so any caller can run one step alone. I plan to move `beginGroup` and `recordPicks` into the implementation's anonymous namespace and keep only `recordGroup` public. The `canRecordGroup` assertion then belongs at the top of `recordGroup`, because that is now the only entry point. I will also reword the header comment so it describes the whole step: the group's number, its paging, its size, its names in pick order, and its selection.

Anything that calls the two helpers directly has to change, and anything that fills the group tables by hand probably should too. The benchmarks currently write `groupResults` and `groupCount` directly and call handlers. They should drive a session instead: import a pool, start, tick and stop. That way the groups come from real draws. A test should pin down what `recordGroup` produces: `groupCount` goes up by one, the size and names follow the order of the last tick's picks, only the new group is selected, and `currentDrawPicked` is false afterwards. It should also check `firstShownGroup` on both sides of the four-list boundary.